The autoaccept command gives no reply when it succeeds, whether it is turned on or turned off. A script that drives the host cannot tell when auto-accept is actually in effect. It may ask the peer to send an offer too early, and that offer then goes unaccepted. Successful autoaccept and autoaccept off should each print a confirmation line that a driver can wait for. The command's help text should mention that line.

At present, P2PCommands::autoAccept only calls out_ on bad arguments, using the "error autoaccept needs DIR [resume] or off" message. With "off" it resets autoAcceptDir_ and returns without output. With a directory it sets autoAcceptDir_ and autoResume_ and stays silent. Commands and network traffic are not ordered against each other, so a driver that sends autoaccept and then has the peer offer has nothing to synchronise on. The fix is for the host to emit a line once the state is set. The driver can then block on that line before triggering the offer.

For the enabled case I build the line the same way other output lines are probably built, with T for the dir and F for resume as 0 or 1. That way the driver can also check which folder and mode took effect. The "off" path prints a plain "autoaccept off". The line goes out after both fields are assigned, so seeing it means offers are already handled. The help entry in kP2PCommands gets a note about the confirmation. A test should send autoaccept with and without resume, and then off. It should check each confirmation line, and check that an offer sent after the line is accepted. Existing tests or scripts that expect no output may need a look.